The XML element name accessor should stop handing back a freshly allocated string copy on every call. The portal's request-body readers build their refusal messages by concatenating that name. They must keep compiling once it no longer returns an owning string, and keep producing the same text when a record or a records envelope has the wrong root element.

ReadBodyRecord and ReadBodyRecords parse the body with ParseXml and compare root->LocalName() against the expected record name or portal::kRecordsElement. On a mismatch, each throws ERequestRefused with TRefusal::BadRequest and a message that appends root->Name() to a std::string with operator+. Name() is probably becoming a non-owning view such as std::string_view. That breaks the code, because std::string has no operator+ taking a view, and a view does not implicitly convert to std::string.

The least invasive fix is to wrap the call in an explicit std::string(root->Name()) where it joins the message. The message text stays the same. I would rather not keep a string-returning overload, because that would bring back the copy the accessor change is meant to remove. Other callers that copy-initialise a std::string from Name() also break, since the conversion is explicit. One spot iterating root.Child(i) needs direct initialisation instead, and remaining callers of Name() still need a look. A test should send a mismatched root element to both readers and pin the exact refusal text, including the angle-bracketed element name.